A few statements in the donation wallet card do not match the project's formatting style. One is a constructor call wrapped mid-argument-list, and one line runs past the column limit. Bring these lines in line with the formatter's output so a style check passes cleanly and diffs stay quiet.

In the DonationWalletCard constructor, the AddressText passed to layout->addWidget is split after the 2 argument, and Qt::AlignLeft sits on a continuation line aligned under the opening parenthesis. In relabel(), the qrButton_->setIcon call with IconFactory::icon and the HighlightedText palette color stays on one long line that probably exceeds the configured column limit. Neither affects behaviour. They are just out of step with what the formatter produces, apparently with a wider limit than before. The formatter's preference is to break right after the outer call's opening parenthesis and keep the inner expression whole on the next line.

I follow that same layout so the file round-trips through the formatter without changes. I am not reflowing by hand in some other style. Sibling files with the same AddressText, SymbolView and relabel lambda patterns need the same reformat, so the whole tree is consistent. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.